The direct pass gives light past the gammas a luminaire's photometry actually covers. For example, a luminaire measured only up to gamma 60 still lights a point at 60.5°, because the pass interpolates into the table's zero-filled entries and gets a partial value. CLuminaire::GetIntensity gives nothing there. The batched pass should match GetIntensity: hold the angle to the covered range where GetIntensity does, and give no light beyond it.

Today PartSourceBatch stores only a raw pointer to each ray's table values. For each ray it calls IntensityTable::interpolate on that pointer plus the whole-angle entry. That is plain bilinear interpolation with no notion of the luminaire's first and last covered gamma. Just past the last covered gamma it blends the last real value with the zero row, so light leaks out where GetIntensity would return 0. The fix belongs in the table, because only the table knows the covered range. So the batch has to keep a pointer to the IntensityTable itself rather than its data, and the table gets a read that takes the entry, both rests, and the whole gamma. workOutGeometry therefore also has to store gamma per ray, next to gammaRest.

Inside read, the usual case is a gamma at least one degree inside the covered range, and it should go straight to interpolate. Only near or outside the edges would I call CLuminaire::HoldWithinCovered, so the result matches GetIntensity exactly. If the angle is outside the covered range, read returns 0. If it is held, read moves the entry to the held gamma and drops the gamma rest. A test should place floor points at 59.5, 60, 60.5 and 60.99 degrees under a luminaire whose last gamma is 60. The first two should get the inverse-square cosine value and the last two exactly zero.